On Linux, screen readers have no view of Brenlow's window. They cannot locate it, learn its size, tell whether it is shown or focused, or reach the widgets drawn inside it. Each drawn frame's accessibility records, together with the window's current state, should reach assistive technologies. A hidden window should export nothing.

The accessibility module already collects per-frame records: begin_frame, end_frame, take_text and current_nodes. The platform side now has a type for the window those records belong to, holding position, size, shown and active. The bridge needs one of these for every drawn frame, so I am adding a helper that builds it from the WindowFrame. Position comes from frame.x and frame.y, which the SDL loop fills in from SDL_GetWindowPosition. Focus comes from frame.focused. The size comes from ImGui's DisplaySize, cast to int. I take it from there because DisplaySize is what the drawn records are laid out against, and WindowFrame has no size field.

Shown is always true here, since this helper is only called after a draw. For hidden windows, the GUI class publishes an empty record set with shown false on its own. That means a header declaration and an imgui include in this file. A test should check that the position and focus are copied from the frame and that the size matches DisplaySize.